Once a shared desk password has been saved in the settings form, the operator has no way to take it out of the credential store. A desk handed back after an event still holds a way into the shared record. The form should offer a way to remove the stored password. After removal, the "stored" hint should go away, and the other shared desk settings should stay as they were.

Today, savePassword writes whatever it gets through saveSharedDeskPassword. If the shared record is enabled, it reconfigures the record. Afterwards it marks m_passwordStored as true on success and sets m_passwordNotSaved from the outcome. I want to reuse this path rather than write a second coroutine: an empty password means "remove". The question is whether the persistence layer really deletes the key on an empty string or stores an empty value. The test checks that the key is gone from the secrets entries, so I still need to look at that side. The new forgetPassword clears the typed text and the edited flag, then starts the save with an empty string under a task named for removal. The reconfigure step then reconnects a record in use without a password.

Removal flips the bookkeeping. On success, stored becomes false. On failure, the previous stored state stays. A failed removal must not set "not saved", because the password really is still stored, so only the save path touches m_passwordNotSaved. The warning should say "Removing" or "Saving" depending on which one failed. I also need to add the QML button, which adds one tab stop, and one new localisation key. The test should pin down that removal deletes the key, hides the stored hint, clears the placeholder, and leaves the settings unchanged.